The Night lowering / Summer stop page of circuit 1 is implemented only under the opaque name CPage23PropPage. That name tells a reader nothing. Give the page a descriptive class name, as the other property pages are getting. The sheet and the registry must still find it under the old name, unchanged.

Today CPage23PropPage carries everything itself. It derives from CNodePage, overrides ReadConfig and ShowExtras, returns true from ReadsAfterWrite, and has three private rules. ApplyNightRule clears and disables "Start/stop after room temp" when night lowering is off, then runs ApplyRoomRule. ApplyRoomRule enables the room set point and room temperature. ApplySummerRule enables the summer stop temperature and the pump stop delay. The trouble is only the name. "Page23" says nothing, and the sheet and the registry refer to the class by that name, so I cannot simply rename it.

I'm moving the behaviour unchanged into NightLoweringPage. The constructor keeps the same arguments (221, 257) and the same behaviour object. The old header keeps CPage23PropPage as an empty subclass, so the sheet and registry code needs no edit. I'm doing the same for the Antifrost, Pressure, Set Time and other pages, so the pattern stays consistent.

I prefer a subclass to a typedef. It keeps CPage23PropPage a distinct type, so any forward declaration of it elsewhere still compiles; that needs a check. The implementation file has to include the new header. A test should confirm that the page still reads parts 1, 3 and 4 and applies its enabling rules exactly as before.